Today a file can only be copied into place by giving its path, which the copy routine then opens itself. Some callers already hold the file open for reading, sometimes for the whole life of the process. They need to copy from that open file, possibly more than once, and each copy should start at the beginning whatever the handle's current position. The result must keep the existing temp-file, move-aside and cleanup behaviour.

Right now copyFile opens the source by path with CreateFileW and reads it into "<dest>.tmp" in 256 KiB chunks with plain ReadFile calls, passing a null OVERLAPPED. Those reads start wherever the handle's file pointer is and move it forward. That is fine for a handle opened and discarded inside the function. It fails for a handle that someone else owns and keeps open: a second copy would start at end of file and quietly produce an empty destination. I'll split the function. copyFile keeps its open step and then hands the handle to a new copyFileFrom(HANDLE, destination). The header declares it next to copyFile and now needs windows.h. I could seek to zero with SetFilePointerEx before copying, but that changes the caller's handle state. It also would not hold up if two copies from the same handle overlapped.

Instead I'll pass an OVERLAPPED carrying an explicit 64-bit offset, split into Offset and OffsetHigh. I'll advance my own offset by the bytes each read returns. On a synchronous handle, a read with an offset at or past end of file can fail with ERROR_HANDLE_EOF instead of returning zero bytes. So I treat that case as got == 0 and end the loop, and only other failures delete the temp file and report "copy". Tests should check three things. Copying twice from one handle gives identical full copies. A handle whose pointer sits at end of file still copies everything. An empty source gives an empty destination, not an error.